AddPointMeasured gets its speed by looking only at the new point while the figures are current. The trouble is that any code can reach into the point list and change a vertex in place, and the class never finds out. The next measured point then gives stale area and length figures unless the caller remembered to recompute first, and the header comment passes that duty on to every caller. I want a vertex changed between two measured points to always show up in the next point's figures, bit for bit what a full recompute gives, with nobody having to remember anything.

At present CFlaeche exposes a public vector, points, and tests and callers write to it directly, for example f.points[1].x += 50. AddPointMeasured takes its shortcut when the last Recompute(Remeasure::kFigures) covered the whole project and "the points have not changed since except through this call". The class cannot detect a direct write, so that promise depends on the callers. The existing test LooksOnlyAtTheNewPointWhileTheFiguresAreCurrent writes this gap down as intended behaviour: after moving two vertices, the area stays the same until an explicit recompute.

The cause is that the field can be written from outside, so I am making the points private, held in a PointStore behind points_. Reading goes through Points() and Point(i). Writing goes through SetPoint, EditPoints, SetLink, DropLinksOutside, or a scoped PointEdit that Edit(i) returns and that stores its copy back when it is destroyed. One idea would be a public "dirty" flag that callers set themselves, but that is the same reliance on memory, only moved. Routing every write through the class lets the counters and the shortcut's validity follow the data. One edge case is that two Edit calls on the same index in a single statement each store their own copy, so the documentation says one per statement. RemovePointsIf also has to read points_, and it gains a path for predicates that accept a const PointRecord&. Every direct use of f.points across the tests and the program has to move to the accessors. I am updating the comment on AddPointMeasured to drop the recompute requirement.

In this file, f.points[...] becomes Points() for reads and Edit(...) for writes. The old test gets replaced by SeesAVertexMovedSinceTheLastPoint. It moves vertices 1 and 2 by 50 through Edit and then adds a measured point. The area must already be greater than area + 4000, and a following full recompute must leave it exactly equal. That pins down both that the change is seen and that the area matches a full recompute bit for bit.